Tests that wait for window messages or asynchronous results do so with fixed pauses, so on a busy machine they can check too early and fail intermittently, and on a fast one they wait longer than needed. Tests should wait until the expected condition actually holds, with a generous cap so a real failure still ends.

The helper header today offers only `pump(ms)`. It dispatches messages until `GetTickCount()` reaches a deadline, so any test that needs an effect to land must guess a duration in advance. Under load the guess can be too short, and the test then reads state before the message that changes it has been delivered. What I need instead is a condition-driven wait. I'll take a callable, check it first, and pump in 10 ms slices until it holds or a limit passes, returning whether it held so the caller can assert on the result. Comparing `GetTickCount() - start` against the limit, rather than checking an absolute end time as `pump` does, keeps working when the tick count wraps.

The default limit is 10000 ms. It is generous on purpose, because it exists only to stop a broken case from hanging, not to time the operation. If the condition already holds, the helper returns immediately without pumping. Each slice goes through the existing `pump`, so dispatch behaviour stays the same. Call sites that currently use a fixed `pump(n)` before an assertion probably need to move to this helper. A test should pin down both outcomes: it returns true once a posted message flips a flag, and it returns false after the limit for a condition that never holds.